Compiling the movie today always works on the live project: it walks ObjektList and Stage, moves CurObjekt over every element, rewrites start and end times, and can only write a file. That means a compilation cannot run in the background while the user keeps editing, and a preview cannot get the movie bytes without going through disk. I want to be able to compile a copy of the project, taken at some moment, on another thread, optionally straight into memory. The live project should be left untouched, and the output should be byte-identical to a normal file compile of the same content.

The Compiler class reads everything through globals. It gets the stage size, frame rate and background from Stage. It walks the elements with ObjektList.Select(i) and reaches each one through CurObjekt. The emitters it uses for drawings write into CurObjekt->Work.MorphTag. StartPictureElement takes no element, so it probably also looks at CurObjekt. FrameTime and PrevFrameTime are plain globals. Step 1 of run swaps Start.Time and End.Time in place on the live elements and resets their Work blocks. After compiling, CompileMovie frees WideText and Advances by walking ObjektList again. None of this can run beside the editor, and two compilations at once would trample each other's frame times.

My plan is to have the compiler hold its own view of the project: a span of Objekt, a pointer to the StageSettings, and an m_cur pointer that replaces CurObjekt inside the class. When CompileOptions::project points to a ProjectSnapshot, the constructor copies the snapshot's elements into m_copy and points the span at it. The time swap and the Work fields then land on the copy, not on the snapshot. That lets the same snapshot be compiled twice with the same result. The snapshot keeps owning the texts and pictures the copy refers to, and the header asks the caller to keep it alive until CompileMovie returns. Without a snapshot, the span covers ObjektList.Block and ObjektList.Count directly, so the live path behaves as before, exchanged times included. One more thing to check: m_copy is a shallow copy of Objekt, so Work.WideText and Advances allocated during the compile are freed from the copy, never from the snapshot. The snapshot's Work pointers should start out null.

I could instead have set CurObjekt around each call, or made CurObjekt thread_local. The first does not help threading at all, and the second would still drag ObjektList and the editor's selection into it. Passing the element or the morph explicitly is cleaner. So the emitters get overloads taking an FDTDefineMorphShape&, and the old CurObjekt versions simply forward to them. StartPictureElement gets the Objekt as a parameter. The helpers in the other file need matching changes, and I still need to confirm that nothing else called from the compiler reads CurObjekt. FrameTime and PrevFrameTime become thread_local, because the shape code reads them as globals and they have to stay per compilation.

Freeing the working text blocks moves into a releaseWork method that walks m_elements. For a snapshot that means the copy; for the live project it means ObjektList, as before. It is called after finish, inside the scope where the compiler still exists. The comment on afterCompile is updated: the compiler no longer moves CurObjekt, so the callback is just a hook.

For in-memory output, run calls BeginMovieInMemory instead of BeginMovie when inMemory is set, and outputPath is ignored. On success the result takes the buffer from TakeMemory. bytes is still set from BytesSoFar, so it should equal movie.size(). If the compile fails or is cancelled, movie stays empty, and finish's abandon path should cover the buffer as well.

The test should compile a snapshot in memory on a worker thread while the live project compiles to a file on the main thread, and require the two byte streams to be identical. The project should include a drawing with times that get exchanged, a text and a picture, so the morph, glyph and JPEG paths all run concurrently. It should then clear the live elements, compile the snapshot again, and expect the same bytes. Finally it should check that the snapshot's element still has its original Start.Time and an untouched Work.Depth of 0.